When a strut has no designed width, the analysis gives it an axial stiffness as if it were as wide as the member is thick. In an indeterminate truss the forces follow that guess, so the forces we report and check may not match the widths the checks then require. After a first solve and check, the analysis should solve once more with the required widths, keeping any designed width, and then check those forces. This should happen the same way in the editor and on the command line, and cost little enough for models of about 10,000 elements.

Today the callers work in one pass. The command-line renderer calls `analysis.Run(model)` and then `CStmChecks::Run(model, 0)`. The editor's `PollAnalysis` switches on `GetStatus()`, applies the result, and runs the checks. The truss is solved once, and every member without a designed width gets EA = E_c·t·t, the thickness standing in for a width. The checks then compute each member's `dWidthRequired`. That width is never fed back, so in a statically indeterminate layout the checked forces depend on an arbitrary stiffness. For a determinate truss this does not matter. Three struts meeting at one loaded node is the smallest case where it does.

I want one shared step that the analysis code owns, `StmApplyAndCheck(analysis, model, case)` in a new `StmAnalysisPasses.h`. Once `Prepare` and `Solve` have run, it applies the first solution and checks it. It then re-solves with E_c·t·w_required for the members that had no designed width, keeps the designed widths as they are, applies those forces, and checks again. It returns the solve status, so callers keep their existing switch. I am choosing exactly one extra pass rather than iterating to convergence. Each required width depends on the new force, so a loop could creep or oscillate, and each round costs a full check. One pass gives a deterministic, reproducible result and a doubled cost I can bound. The test should state this outright: after the second solve the checks run again, and there is no third solve.

For the editor, the analysis reference in `PollAnalysis` stops being const, because the second solve happens there on the model's thread. That seems acceptable, since a solve costs little next to the checks that follow it anyway. The renderer and the table/report test move to Prepare, Solve, then the shared step, so the report shows what the analysis actually produced. The deep-beam example's stability warning changes because the forces change: element 17 now carries 35% of the largest force instead of 38%, and that expectation has to be updated.

Running the checks twice doubles their cost, and the overlap search is the expensive part. I am giving `CStmRegions::OverlappingPairs` a skip predicate so that members meeting at a node are dropped before the exact polygon test rather than after it. Most neighbouring pairs meet at a node, so the filter now runs ahead of the costly step. A benchmark over the braced lattice times the whole sequence against a bare frame at 1,000 and 10,000 elements.

Some edge cases need care. A member with a designed width keeps exactly that width in both passes. If the first solve fails, its status has to come straight back without any checks. I still need to look at how ties and members whose required width comes out zero or missing are stiffened in the second pass, so that no EA ends up zero.

The test pins this down by hand. Struts run from supports at x = −1000, 0 and 1500 to a node at (0, 1000) loaded with 600 kN, and only the first strut has a designed width of 150. The hand solution is the node's 2×2 stiffness matrix. First-pass forces must match E_c·t·150 and E_c·t·t. The second pass must report `GetMemberStiffness` exactly equal to E_c·t·w_required from the first checks, and its forces must match the hand solution. The stored check forces must equal those second forces. Each force must also move by more than 1%, so that the test could not pass if the second pass did nothing.